The test that checks another client receives nothing while the screen is locked and everything after it is lopsided. Before locking, it confirms only that a key press and a mouse click reach the probe client. After unlocking, it also checks pointer motion. So if motion never reached the probe in the first place, the "after" check could not be read as proof that unlocking restored it. I want the same three kinds of input confirmed, the same way, on both sides of the lock. I also want failures to report exactly which events went missing, and the unused include and the redundant single-key test gone.

Right now `AnotherClientReceivesNothingWhileLockedAndEverythingAfter` repeats the probe check twice, and the two copies don't match. Before the lock, it taps "a", clicks button 1 and asserts that "key-press <code>" and "button-press 1" are among `probe.received()`. It prints the received list only for the key check. After `controller->unlock()` and `probe.refocus()`, it does the same and also moves to (150, 150) and asserts "motion 150 150". The baseline therefore never shows that motion reaches the probe. That undercuts the claim in the test's name that the client gets everything after unlocking.

I'll fold the three injections and the expectation into one local lambda. It taps, clicks and moves to (x, 150), builds the list of three expected lines, removes every line the probe actually received, and returns what is left. Each phase then becomes a single `EXPECT_EQ(..., QStringList())`. That is symmetric, and on failure gtest prints exactly the missing events, which is more useful than a boolean `contains` with a partial dump. I'd rather do this than add a motion check to the before block, because a local lambda keeps the two phases identical by construction. A fixture helper would also work, but only this test uses it.

The x coordinate is a parameter for a reason. The first call leaves the pointer at (150, 150). If the second call moved to the same spot, the X server probably would not produce a motion event at all, and the test would fail for the wrong reason. So the baseline uses 150 and the post-unlock call uses 160. The y stays at 150 in both. The lambda captures by reference and reads `probe.received()` after the injections, the same ordering as today, so I'm assuming `received()` still drains or returns what arrived since the last read. That needs a quick check so the second call isn't satisfied by lines left over from the first.

Two cleanups go with it. The `UserDefaults.h` include looks unused in this file, so I'll drop it, but a build will confirm nothing here still needs it. I'm also dropping `OneKeyAloneNeverUnlocks`. It spends three 1500 ms waits showing that a single Ctrl or Super, or a same-side Ctrl+Super pair, never unlocks. Before deleting it, I need to check that this behaviour is still pinned down somewhere, probably at the `TapLockEngine` level where it can be tested without real waits. If it isn't, it has to move there, not just disappear.

What the updated test should pin down: with nothing locked, key, click and motion all reach the probe. While locked, the keyboard is grabbed by the lock. After unlocking and refocusing, all three reach the probe again, and any missing event is named in the failure output.